The test ZoomedOutlineOfAWholeImageSelection uses a 4000 x 4000 mask, so any mistake that builds a scaled mask of the selection's box at zoom 8 costs about 1 GB. That is too heavy for a unit test. A failing run should stay small and quick while still proving that the outline is computed without the full scaled mask.

Today the test inverts a small 10..12 rectangle on a 4000 x 4000 RegionMask and checks outline(8.0) and boxExclusive(8.0) against a scaled extent of 31996. The point of the test is that computing the outline must not allocate a scaled mask of the box. If that guarantee ever breaks, 4000 x 8 squared pixels is around 1 GB, which can exhaust memory on a test machine rather than fail cleanly. I halve the image to 2000 x 2000. That drops the worst case to 256 MB, which is still large enough to show a regression in memory or time. The geometry being tested is unchanged.

The expected numbers have to follow the new size. Scaled rows and columns from 15996 on round to source 2000, so the box becomes {0, 0, 15996, 15996} and the border term becomes 4 × 15996 − 4. The hole does not depend on image size: scaled columns 76..99 still come from source 10..12, giving 24 x 24 and 4 × 24 side pixels. The comments need updating to match.